When the ROM scanner reads a place all the way through, it should say that place's marks as soon as it has them, and that should count as being finished with the place. Today the scanner tests only accept a plain "through" right after "opening".

The throughWithEach helper walks the heard log. For every entry that starts with "opening ", it requires that the very next entry be exactly "through". This enforces the rule that the scanner is finished with a place before it does anything else, such as looking at the next place, keeping the cache or judging the sets. Once the scanner tells the marks of a place it has read through, that telling itself closes the place. So the entry after "opening " will probably be a "marks ..." line rather than "through", and the current check would fail on a correct run.

I don't want to require "marks" followed by "through". That would mean a second, redundant end event for the same place. Instead I accept either "through" or an entry starting with "marks " as the immediate successor. The bounds check stays, so an "opening" at the very end of the log still fails. The comment needs to say that a place read through is done once its marks are told. The tests still pin down that nothing else slips in between opening a place and finishing it.